A batch list saved to disk cannot hold a job that joins several files into one, or a job that burns in subtitles taken from a separate file. Such jobs need files prepared before their first run, and today that preparation, the files joined and the total length of a join are simply lost when the list is written. Reloading or running the list with `--run` then does the wrong thing. Saved lists should carry these jobs faithfully. Older Quorvid versions, which would run them wrongly, should refuse such a list as coming from a newer version.

Today a job line in the extended form is either a bare JSON array of runs or, when the job has a size limit, an object with "runs", "sizeLimit" and optionally "limitRuns". The file starts with a form marker: form 2 for plain extended lists and form 3 when any job has a size limit. When reading, `readBatchList` rejects anything above version 3 as too new. `parseExtendedJobLine` treats every object line as a size-limit job. It insists that "sizeLimit" is a whole number between 1 and 9e15, and it knows no other keys. The `Job` struct now has `joinedInputs`, `workFiles` and `inputSeconds`, and the runner depends on them: it makes the work files in a private folder before the first run, and for a join it takes the expected length from `inputSeconds`. None of this survives the list round trip, so a join would come back as a job reading a list file nobody creates.

I'll widen the object form instead of inventing a separate line shape. A job gets an object line when it has a size limit or when `hasWorkFiles` holds, meaning it has joined inputs, work files or a positive `inputSeconds`. The object always carries "runs". The other keys are written only when set: "sizeLimit", "limitRuns", "joined", "workFiles" and "inputSeconds". Each work file becomes an object with a "name" and either a "source" (the subtitle copied as UTF-8) or the literal "content" (the join list) as text. Content is stored as a UTF-8 string. That fits, because the join list is text.

Versioning follows the pattern the size limit set. I'll add a form 4 marker and write it whenever any job has work files. Such a list also takes precedence over form 3, because a version-3 reader would take the object line as a size-limit job and then fail on the missing limit, or run it wrongly. The reader's ceiling moves to 4. The existing tests that use "form 4" as the too-new example must move to 5, and the trust test's form 4 row now expects acceptance.

Parsing gets stricter in a few ways. "joined" and "workFiles" must be arrays if present, and "inputSeconds" must be a non-negative number. Each joined entry must be a non-empty string, and each work file must be an object with a non-empty name. Any violation makes the line damaged. The sizeLimit check stays exactly as strict when the key is present. When the key is absent it is allowed only if the line carries a join or work files. That keeps a bare `{"runs":...}` object rejected as before, and the "limit not whole" case still fails. One gap: a line whose only extra is a positive "inputSeconds" also passes without a limit, because `hasWorkFiles` counts it. That is a little looser than the comment says. The parser gathers these fields into a scratch `Job` and then copies them onto the job built from runs.

There is one subtle point. `Job::fromRuns` derives `input` from the runs' "-i", and for a join that is the list file in the work folder. After parsing I'll set `input` to the first joined file, matching the struct's comment that the first joined file is `input` as well. Otherwise the checks that compare input with output would look at the wrong path.

Tests should round-trip a join job (joined inputs, a content work file, inputSeconds) and a subtitle job (a source work file). They should check that the job compares equal after reading, that the marker is form 4, and that `input` is the first joined file. Damaged lines should be rejected: a non-array "joined", an empty joined name, a nameless work file and a negative "inputSeconds". A list with both limits and joins should get form 4, and form 5 should be refused as newer.